When the scene is rebuilt, the location an ispy panel was bound to through a click goes away, but the panel keeps pointing at it. Its next frame can then read a deleted location. The panel should drop that binding when the location is destroyed, and keep updating without touching it.

In the test, clicking "go" runs an ispy command whose item enables the "cellar" text. After one frame, Panel().location equals the fixture's loc. Then bench.Rebuild() tears down and recreates the scene, so that location object no longer exists. The panel still holds the raw pointer, and its Update on the next frame probably dereferences it. I think the clean fix is for the panel to learn when its bound location is destroyed and clear its pointer then. Having every Update check whether the location still exists would mean some registry lookup each frame, so I prefer the destruction notice. I still need to look at how locations announce that they are going away, and check whether the panel can rebind later.

The test should pin two things. After the rebuild, Panel().location is nullptr. A further Panel().Update(0.1f) then runs without reading the freed object, which a sanitizer build would catch if it did. The ASSERT before the rebuild makes sure the binding really happened first, so the test cannot pass just because nothing was ever bound.